When the GIF is exported after the user has picked a sway direction in the preview window, the direction dialog still always opens on 横揺れ. It should open on whatever direction the preview is showing, so the exported GIF matches what the user just looked at.

Today CSwayDirectionDlg takes only a parent and passes its fixed choices, 横揺れ and 縦揺れ, to OptionDialog. The combo therefore starts at whatever OptionDialog defaults to, which is probably index 0. The app's askSwayDirection prompt builds the dialog with no arguments, so it has no way to learn about the preview's direction. My plan is to give the constructor a leading initial index, with a default of 0 so existing callers keep opening on 横揺れ, and set the combo's current index in the constructor body. I clamp the value to 0..1 so a stray value cannot leave the combo empty.

I put initial before parent so that a single-argument call stays natural. The askSwayDirection callback signature also gains an int, which the app passes through. The caller that triggers the export probably has to supply the preview's direction, and that still needs a look. A test should check two cases: before the preview is ever opened, the dialog opens on 横揺れ; after the preview's direction is changed, it opens on that direction.